The end-to-end test helpers can put text on the clipboard only as Windows-1252. The new filename tests need full paths in any script, including look-alike separators, handed to the shredder by clipboard. Those names cannot survive a 1252 conversion, so the tests need a way to place Unicode text on the clipboard intact.

Today `SetClipboardText` takes `cp1252Text` and `GetClipboardText` reads back `CF_TEXT`, so the clipboard helpers speak only the ANSI code page. Names from other scripts, or characters that only look like a backslash, would be mangled or turned into real separators before the program ever saw them. The names test builds its clipboard contents as a wide string from UTF-8 paths, so I want a sibling function that takes a `std::wstring_view` and stores `CF_UNICODETEXT`. Widening the existing function instead would disturb callers that rely on `CF_TEXT`.

I follow the same pattern as the ANSI version: an `OwnerWindow`, then `OpenedClipboard`, then `EmptyClipboard`. I allocate (size + 1) wide characters with `GMEM_MOVEABLE`, copy the text and add the terminating NUL. If `SetClipboardData` fails I free the memory myself, because the clipboard only takes ownership on success. The declaration also has to go in the matching header. A test should check that a path in a non-Latin script makes it through the clipboard unchanged.